Several output choices the window offers fail on a six-channel source because the chosen codec cannot accept what is asked: MP3 in AVI at 6 channels, AC-3 at its lowest bitrate with 6 channels, RealVideo at 480x360, and high-quality mono Vorbis. Each of these should convert using the nearest setting the codec accepts, and the log should say what was changed. A conversion should also count as successful only when the output file exists, is not empty and holds a media stream. A one-frame source with no duration should convert in full.

Today register.dat hands the window's pieces to ffmpeg largely as they are. When a codec refuses a request, the conversion ends in an error, even though the request was one the window offered. This happens with six channels for LAME, 32000 b/s for six-channel AC-3, a 360-line frame for rv10, and 320000 b/s for mono Vorbis at 48 kHz. Success is also taken from ffmpeg's exit code alone, apart from the earlier case where only the trailer failed to write. So an ffmpeg that exits 0 without writing anything, or that leaves an empty or non-media file, is reported as a good conversion.

For the codec limits, I want one place that knows what each codec takes. It adjusts only the offending option to the nearest accepted value and leaves every other option as it is. The alternative is to fix the presets in the window, but the same profiles can reach register.dat from saved settings and older lists, so correcting it at the encoder boundary covers every path. Each change must be stated on the screen so the user knows the file differs from the request. The notes I plan to pin are "at most 2 channels", "converting at 64000", "multiples of 16" and "converting at 240000".

For the exit code, I am adding a check after a clean ffmpeg exit: the output must be a regular, non-empty file, or the message is "the output was not made". Then ffprobe must find at least one stream in it, or the message is "the output holds no stream". Either failure ends with code 1. Probing reuses the existing tool runner and FfprobeProgram, so FFPROBE still chooses the binary.

There are edge cases. The AC-3 profile carries -ar twice, and ffmpeg uses the last value, so the limits code must read the rate that actually applies. RealVideo's 360 lies between 352 and 368; the test expects 368, so the rounding has to choose that. Vorbis limits depend on both channels and rate. Mono at 22050 Hz tops out lower than mono at 48000 Hz, and stereo at 44100 Hz needs a minimum higher than 32000. Requests the codec already accepts, such as AAC with six channels at a low rate or AC-3 stereo at 32000, must pass through unchanged and produce no note. The one-frame source with no -t is probably where a duration guess or a progress-based check could misjudge a short but valid output, so I want it pinned too.

Tests come in several layers. A table-driven unit test on the adaptation covers the exact option strings. An end-to-end test builds a six-channel clip with a pan filter and runs each profile. It expects exit code 0, checks for the note, and uses ffprobe to confirm the stream that actually came out: mp3 with 2 channels, ac3 with 6, rv10 at 480x368, and vorbis with 1 channel. For the missing-output cases, a fake ffmpeg shell script set through FFMPEG takes the last argument, strips the file: prefix, and does one of three things: writes nothing, truncates the file to empty, or writes plain text. In all three it exits 0. The real ffprobe does the checking, and the run must end with code 1 and the matching message. The environment variables are unset afterwards so later tests still use the real tools.

The one-frame test makes a 0.04-second, single-frame mp4 with no audio and converts it to mpeg4 AVI without a duration piece. It expects a clean end and a video stream in the output.